When the test checking that plugin scanners read the same identity as a fully set-up host fails, the report is a bare true/false with only the scanner name, the name it read and its id. It does not say which field disagreed or what value was expected, so the mismatch is hard to track down. I want each field a scanner reads to be checked and reported on its own, with expected and actual values.

Right now the test builds a filtered copy of the full identity with fieldsSeen, keeping name, id, inputs and outputs always, vendor and product only when the scanner filled them in, and paramNames only when the scanner returned some. It then compares that copy to what the scanner saw, using the defaulted operator== on Identity. Every other field in the copy stays at its default, so a scanner that fills params, programs or programNames would also fail the comparison. On failure, gtest only knows a boolean was false. The streamed message names the scanner and shows the name and id it read, but it does not say whether the mismatch was the name, the channel counts, the vendor or the parameter list. The defaulted comparison also probably ties the file to C++20, which the rest of the test has no other need for.

I'll drop the helper and the operator and assert field by field with EXPECT_EQ. Name, id, inputs and outputs are always compared. Vendor and product are compared only when the scanner returned them non-empty, which keeps the old "only what this scanner asks for" rule. The existing museScan-only check on paramNames stays as the parameter-name check. Params, programs and programNames stop being compared, and paramNames is checked only for museScan instead of for any scanner that returned names. That loosening should be stated rather than slipped in, and other users of Identity equality still need a look before the operator goes away.